The round slot takes a scale pointer followed by six positional booleans (even, down, half_down, floor, ceiling, half_ceiling). At every call site it is easy to swap two of them without the compiler noticing. Each caller and every type's implementation should pass the rounding mode by name, so that adding or reordering a mode cannot quietly misroute a flag.

Today `rounded` reads the round slot through `datatype::action_of` and calls it with `&v`, a nullable scale pointer, and then `m.even, m.down, m.half_down, m.floor, m.ceiling, m.half_ceiling` in that exact order. The integer, float, time, money and per-dimension templated implementations all repeat the same eight-parameter signature. Integer even forwards all eight arguments on to `float_::round`. Any slip in the order among those bools compiles cleanly and only shows up as wrong rounding. Rather than keep the signature and merely comment it, I'm bundling scale plus the six flags into one options struct, `slotfn::RoundOptions`. It probably lives in memory/action-types.h, and callers fill it with designated initializers, so every field is named at the call site.

The implementations take it by const reference. They pull `scale` out locally so that their bodies barely change. Integer forwards `o` as-is to the float version. In this helper I build the struct inline from `Modes`. I keep `s` as a local copy of the scale, because `.scale` in the struct is a non-const `Cell*`. The money test helper needs the same rewrite. The tests should still pin each mode to its expected result, including a null scale and plain rounding with no flag set.